The keychain still reaches into the Storage class for things that are not storage-folder concerns: the name of its store file and the warn-once reporting of unreadable or damaged files. Storage is being slimmed down to just the folders, so the keychain should get its store name and its once-only warnings from where those now live. Its behaviour and messages must stay the same.

Today Keychain::shared builds its store from StoreFile::inDataFolder, using Storage::kKeychainStore as the file name. When load cannot open the file, or the CBOR root is not an array, it calls Storage::warnOnceAbout with the path and a message saying the keychain's items count as absent. The other modules are moving off those Storage members. UserDefaults now takes StoreFile::kDefaults, and the pinyin code calls a free warnOnceAbout that it gets from platform/SaidOnce.h. The keychain should follow the same pattern: take the name from StoreFile::kKeychain and call the free warnOnceAbout. That keeps store names next to the file abstraction that opens them. It also keeps the once-only reporting separate from folder handling.

Only these two uses change. The message texts and the conditions that trigger them stay exactly as they are. The Storage.h include stays for now, though it is probably no longer needed here and is worth checking. A test should confirm two things. First, the shared keychain still reads and writes the same file name in the data folder. Second, a damaged or unreadable store still produces a single warning, with its items treated as absent.